The fog kernels keep their own private pixel-traits template, which repeats the channel type and channel maximum for 8- and 16-bit pixels that the project probably already describes in one shared place. They also take the camera apart: the render code copies the camera placement into separate x, y, z and pixel-aspect fields, and the kernels pass those four values back into the distance function. I want the kernels to reuse the shared pixel description and keep the camera placement whole, with fog output unchanged, so that the two are maintained in one place and cannot drift apart.

Today the kernel file declares its own PixelTraits template with specialisations for PF_Pixel and PF_Pixel16. Each one holds two kinds of facts. The general ones are the Channel type and kMax (PF_MAX_CHAN8 or PF_MAX_CHAN16). The fog-specific ones are the FromEntry fixed-point type, kScale, kFromShift, fogIndex and tableIndex. HighQualityBlend and DraftBlend read everything through Traits. The general facts belong to every effect, so I want them from the shared pixel-traits header, and only the fog's table details should stay here.

Reusing the name PixelTraits inside namespace kernels would shadow the shared template and make it unclear which one a reader is looking at. I'll rename the local template to FogPixel and have each specialisation inherit from the shared PixelTraits for the same pixel type. Inheriting, rather than restating Channel and kMax, keeps one source of truth. HighQualityBlend and DraftBlend then only need their Traits alias pointed at FogPixel, and Traits::Channel and Traits::kMax keep resolving through the base. I still need to check that the shared header gives Channel the same types, A_u_char and A_u_short, and gives kMax the same PF_MAX_CHAN constants. Any difference would silently change clamping or rounding.

The camera has the same kind of duplication. FogRow copies info.cameraX, cameraY, cameraZ and info.pixelAspect into locals and passes all four to camera_distance::squaredDistance. Meanwhile Render builds a CameraPlacement with cameraPlacement and then unpacks it field by field into FogInfo. I'll have FogInfo hold the CameraPlacement itself, change squaredDistance to take the struct, and have FogRow copy it once into a const local before the chunk loop. That keeps the per-pixel work the same. The arithmetic inside squaredDistance stays exactly as it is: dx is x minus pixelAspect times p.x, plus dy and dz. The comment that camera x is already stretched by the aspect still holds, so distances should not change.

Other code has to follow. Render assigns the placement straight into the new field. The kernel test harness, KernelEnv, sets the aspect and camera position through the nested struct, both in its constructor and in cameraAt. The PixelAspectStretchesX test sets the aspect the same way. Any other code reading the old flat fields needs a look before this compiles.

For tests, the existing fog-row tests are the real check. PixelAspectStretchesX in particular should still give v = 0.8, 1 and 0.6 for its pixels, which shows the aspect is still applied to p.x and not to the camera. The 8-bit and 16-bit blend tests should give identical output, which confirms that the inherited Channel and kMax match the values they replace.